The code table file is looked up thousands of times during a single load, and each lookup checks the file on disk again. A load should check the file only once and use what it read for the rest of the load, even when sessions nest. A change to the file should still show at the first lookup after the load ends, and in the next load.

At present a code table lookup probably re-checks the file on every call. The existing test RewriteOfSameSizeTakesEffectAtNextLookup shows that a rewrite takes effect at the very next lookup, so the table is stamped or re-read each time. For a load that names horses, tracks and classes runner by runner, that is thousands of file checks. I want a scoped session, ZB_function::CodeTableSession, that freezes the table for its lifetime. LoadScope in the loader is the place to hold one, next to ReportOpenFailuresOnce. I don't want a cache with no scope at all, because then an edit made between loads would go unseen.

Nesting needs care. An inner session must not re-check the file, and closing it must not end the outer freeze. After the outermost session ends, the first lookup has to check again. A session opened after a rewrite must also read the new content. The test should pin all of this down. A rewrite inside the session still gives "A", and so do an inner session and the lookup after it closes. After the session ends the lookup gives "B", and a fresh session after another rewrite gives "C".